Codex tasks in the companion snapshot show only what local task capture sees, so a Codex thread that is blocked on the user's approval still looks like it is simply running. While a Codex session is running, each connected account should show such a thread as waiting for approval, with a pending command action in both the live and the saved snapshot. The wait should clear when it is answered or the session ends. A status row per account should say whether approvals can be watched. Having no Codex session running must not count as an account failure.

Right now CodexRuntimeSide keeps, per account, an app-server client for quota and a CodexLocalTaskObserver that captures local threads on a poll period. It has no way to see approvals. A thread whose status turns to waiting-on-approval in the shared Codex app server never reaches the store. Even if I wrote that state into the store once, the next local capture, which runs every 50 ms in the tests, would replace the task with whatever the local observer reports. The waiting state has to survive those captures, and I need a way to restore the task once the wait is over.

My plan is a separate approval observer for each connected account, on the same Codex home as that account's local task observer. I could tie it to the quota client, since the client already talks to an app server. The catch is that a client that keeps failing, such as a signed-out profile, reconnects over and over. That would make the observer reconnect and re-read Codex's threads each time. So watchApprovals keeps an existing observer unless the Codex home has changed. Its callbacks check that approvalObserver(accountID) is still the same raw pointer before they act, so a replaced or removed observer cannot write anything.

Reconciling goes through the store. A pure helper compares the stored snapshot with the observer's waits and whether it has settled, and returns events plus task IDs to clear. I apply the events in order. For cleared tasks I rebuild them from lastLocalTasks_, the local observer's last list for that account, so the task goes back to what local capture said or disappears. lastLocalTasks_ has to be erased in dropConnection along with everything else. The observer's status goes to a row called "Codex Approvals/" plus the account ID, through setAccountStatus. That row should not count toward the Codex summary or health, because "no session yet" is a normal state.

The edge cases are these. No daemon socket at all should give an unhealthy but quiet row and no error. A wait that is answered in Codex should bring back the running state. If the daemon stops while a wait is open, the wait has to be dropped, since nobody can see or answer it any more, and the row should say so. Removing an account has to remove both its row and its observer immediately. Late callbacks after removal must change nothing. The observer's retry and snapshot delays run from 1 s to 60 s, which is too slow for tests, so I'm adding codexApprovalTimeScale to ProviderRuntimeOptions with a default of 1.0.

The tests need a fake daemon that listens on the socket path the observer derives from the Codex home. It should let me set a thread, push status-changed notifications, and stop. The test fixture sets the time scale to 0.05.

The new test should check several things. With no session, the approval row reads "Codex approval waits are not visible until a Codex session runs", it is unhealthy, and the summary stays "1 local account connected". Once the daemon is up, the row reads "Watching Codex approval waits (read-only)". A waiting-on-approval notification creates a command pending action with task ID thread-running, and the wait is still in the file after 400 ms of local captures. The task is in waitingApproval state, and there is a single task that keeps the local observer's title. After the wait is answered, the task is running again. After the daemon stops, the pending action is gone from both the live snapshot and the file, and the row reads "Codex session ended; its approval waits were cleared until a Codex session runs again". The connect/remove test should also assert that the row and the observer are gone for the removed account right away, and that the row is still gone after the late-callback window.